The decoder only behaves for inputs whose length our own encoder could produce. Contents received from other devices can have any length, so decoding must never break: every length should yield a predictable plain size and keep the leading byte.

The existing tests cover the encode side, round trips and the coded layout, whose shape is checked in codedLayout: 20 plain bytes become 23 coded bytes, and every byte after the first has 0x80 set. None of them feeds decode something our encoder would never emit. That includes a final group too short to carry data, or arbitrary bytes with the high bit clear. CommonNpConverter::decode probably assumes well-formed groups there, and it still needs a look for how it indexes the last partial group. Whatever decode does for such input, the contract I want is simple. After the first byte, each group of up to eight coded bytes costs exactly one tail byte. The only exception is when the length leaves no trailing partial group, which is the length % 8 == 1 case. The output size is then length minus that tail count, and the first byte passes through untouched.

I'll state that contract as an independent formula in a new decodeAnyLength test rather than reusing the encoder, since the point is input the encoder never makes. The test decodes random bytes from a fixed-seed QRandomGenerator for every length from 3 to 60, so every position within a group gets hit several times. It compares the decoded size against the formula and the first byte against the input. Lengths below 3 stay with shortInputsUnchanged.